Reverse play of H.264 recordings that use B-frames shows pictures in the wrong order. Within each decoded span, pictures flicker back and forth instead of stepping steadily backwards. When reverse play starts from a paused picture, pictures that were already on screen can show again, or pictures that should show are skipped. Step timing is also off: at a speed where every frame is shown, some steps last several frame times. Reverse play should show each picture once, strictly in reverse display order and at an even pace, as it already does for streams without B-frames.

Today a reverse pass feeds the span's frames to the decoder in file order. Each one gets a DecodedPicture appended to m_lstDecoded, and the draw stack is built in that order. That assumes a frame's picture comes out with the frame. With B-frames the decoder holds pictures back, so what lands in a buffer belongs to an earlier or later frame's display slot, and file order is not display order. DropPicturesFromShown makes the same assumption: it pops from the back while place.sequence is at least the shown sequence. In display order, higher sequences can sit before the shown picture, and lower ones after it.

My plan is to give every picture a display position. I seed pic->shown with its position in m_lstDecoded, so a decoder that does not reorder leaves file order intact. Then I decode through MediaRunDecodeVideoShown, which I expect to overwrite that position with the one the decoder reports via its picture tag. FinishPass then sorts by shown, and also drops entries whose decode produced no picture, rather than keeping empty slots. I prefer this to reordering the records before feeding them, because only the decoder knows the real output order.

For DropPicturesFromShown, the stack is now in display order. If the picture on screen has the same recording and sequence as some entry, I pop everything after it plus that entry, and stop. If it is not in the stack, for example because it belongs to another pass, I fall back to the existing sequence test.

ReverseStepMs turns the sequence gap to the shown picture into a frame count. In display order that gap no longer means the number of frames between two pictures, so with kEveryFrame spacing I fix a step at one frame. Other spacings keep the proportional estimate, which is probably still roughly right when frames are skipped anyway.

Tests should reverse-play a B-frame clip and check that the sequence of times shown strictly decreases. They should check that every-frame steps equal 1000/frameRate ms. Another should start from a paused picture in the middle of a span and confirm nothing before it repeats. A further case is a span with a parameter-set-only frame, which must leave no gap. The forward side, CatchUpToShownPicture and draining held-back pictures at the end, is changing alongside this and needs its own checks.